The main log is opened by its path and follows a symbolic link at that place, so its lines can land in some other file. It should never be opened through a link. When it sits in the user's settings directory, it should be reached through that already-opened directory.

Today MainLog::Open calls open() on the path itself, retrying on EINTR, with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC|O_NOCTTY and mode 0600. A link standing in for the log is followed, so the appended text goes wherever the link points. The settings code now opens the user directory once and refuses to use a directory that is a link or that other users can write to. The main log has to follow the same rule, so that a log kept there is reached relative to the directory's descriptor and not through a path that is looked up again.

I add OpenAt(dirFd, name), which returns false when dirFd < 0. Both openers then pass their result to a private TakeOpened. TakeOpened keeps the existing flock and error handling, so the lock logic stays in one place. The open calls themselves move to OpenLogPath and OpenLogAt, which FileLog probably shares, so the two logs cannot drift apart in flags or link handling. Both Open and OpenAt still return true at once when a log is already open.

TMainDlg needs an OpenMainLog helper that picks OpenAt with settings.UserDirFd() when form.logInUserDir is set, and Open(form.logPath) otherwise. ReportError should call that helper.

Tests should check four things. A link placed where the log goes makes the open fail and leaves the link's target unwritten. OpenAt with -1 fails. A new log file gets mode 0600. The lock is held after a successful open.